Several dialogs and the POS info loader each carry their own trim helper, and they disagree on what counts as white space: some cut vertical tab and form feed, others cut only blanks, tabs, CR and LF. We want one shared trim behaviour for text from registry values, settings records, answer fields and the certification number.

Today there are several local trim helpers. `Trim` in the POS info loader and `Trimmed` in the auth result dialog cut " \t\r\n\v\f". `RecordField` in the payment dialog and `IsBlank` behind `HasCertNo` know only blank, tab, CR and LF. So a settings field or certification number that is padded with VT or FF is handled differently from a shop name. I will declare one trim function next to the other GF text helpers in the shared header, using the full six-character set, and replace all the local copies with it. `HasCertNo` then becomes a check that the trimmed text is not empty.

The function takes a `std::string_view`, so `const char*` record fields, `std::string` registry values and the view that `RecordField` builds with `strnlen` all pass without an extra copy. That is why the header needs `<string>` and `<string_view>`. Unifying on the wider set is a small behaviour change for `RecordField` and `HasCertNo`: VT and FF at the ends are now cut there too. Tests should cover empty input, input made only of white space (which gives an empty result), each of the six characters at either end, and white space inside the text, which must stay.